When a program enables a PIA interrupt (CA1/CB1, or CA2/CB2 as an input) but the settings wire IRQA or IRQB to no processor input, the request silently goes nowhere. Users should be told, in the run output and in the PIA window, where to fix the wiring.

Today the pia header only offers the press and release calls for C1 and C2. Nothing answers whether the program has enabled a port's interrupt, or whether IRQA/IRQB is active. So neither the command-line run nor the PIA window can notice an enabled interrupt that the configuration leaves unconnected. I declare three queries here. interruptEnabled reads CRx bit 0, or bit 3 only when C2 is an input, because with C2 as an output bit 3 is its level. interruptOutputActive checks for a flag set together with its enable bit, which the new level-triggered entry logic in the interrupt code needs. unwiredInterrupts returns one French sentence per unwired, enabled side, so the CLI, the JSON notes and the window's label all share the same text.

Returning strings instead of booleans keeps callers from rebuilding the message. The header needs <string> and <vector> for that. Tests should pin the row cases: nothing enabled, CA1 enabled with and without wiring, CA2 input, CA2 output with bit 3 set, B alone, and both sides.